The crash-notification delegate interface is declared in the main configuration header, so anyone who only wants to implement a crash-notification receiver has to pull in the whole configuration API. The interface should be usable on its own, and existing code that includes the configuration header must keep compiling.

Right now the header that holds QuillonConfig also declares QuillonDelegate. That is the class with a virtual destructor and a no-op receivedCrashNotification(const std::string&), which receives the backtrace on the main thread just before the process ends. A host that only implements that callback still depends on the configuration struct and everything around it. I want to move the class unchanged, including its comment about non-owning lifetime and QUILLON_EXPORT, into its own header, quillon/QuillonDelegate.h. The configuration header then includes that new header rather than forward-declaring the class. Existing includers still see the full definition, and nothing in the API changes.

The new header needs its own #pragma once. It should include quillon/quillon.h for the export macro and <string> for std::string. The out-of-line destructor definition probably stays in its current source file, but it is worth checking that the file still compiles and that the key function remains exported. Two things to test: a translation unit that includes only the new header can derive from QuillonDelegate and override the callback, and the code that already includes the configuration header still builds.